A form's title bar can only be dragged through our own press-and-move handling. The native desktop never learns which points are caption. We want the desktop to ask the toolkit whether a point is a draggable caption, so it can run the window move itself. Forms should be able to answer.

Today a caption drag begins when a window sends WM_NCLBUTTONDOWN with HTCAPTION. DefWindowProc then hands the top-level window to router_.BeginMove. Nothing lets the backend ask, before a press, whether a screen point is caption. A desktop that wants to own the move, or to weigh the drag as a user gesture, has no way to find out. The message table lacks the Win32 hit-test message, so I am adding WM_NCHITTEST with its standard value 0x0084, next to the other non-client messages. Its lParam carries the screen point, and the answer is HTCAPTION or HTCLIENT.

Routing the question through a message, rather than a direct query on the form, keeps it in line with the rest of the dispatch. Window::HandleMessage converts the point to client coordinates and calls a virtual hook that defaults to HTCLIENT. DefWindowProc also returns HTCLIENT. KzForms answers HTCAPTION only on the bar, and only outside the icon menu area and the caption buttons. It also returns HTCLIENT when the form is not movable or is maximized.

The desktop side must register a caption test with the backend. That test should bail out when the window is disabled, when the point lies outside the window, or while something holds capture, for example an open menu. Tests should pin down three things: HTCAPTION on the bar, HTCLIENT on the icon and the buttons, and false while capture is held.